"Vorgang löschen" on the Dispo board should delete an entry only while it is still stored as the board shows it. Two remark cases are not yet pinned down. An entry whose remark is stored empty, then set to NULL at another workstation, should still be deleted, because nothing the clerk sees has changed. An entry with no remark that gets one written elsewhere must be kept, the clerk told it changed, and the board show the new remark. Without this, a harmless NULL-versus-empty difference could block deletes, or a real new remark could be deleted unseen.

The two-workstation test for deleting a Dispo entry is a table of cases. Each case says what is changed elsewhere while the delete question is open, what the clerk is told (empty meaning the entry was deleted), what the board shows afterwards, and whether the remark is hidden. Every case starts from the same entry, created by calling `entry` with the remark "weg". So the remark comparison is only exercised from a non-empty remark to another non-empty one. Nothing yet covers a remark that is NULL in the database on one side of the comparison.

NULL and the empty string are where such a check can go wrong in both directions. An empty `QString` and a null `QVariant` both read back as empty text. A comparison built on that would miss "doch" being written into a remark that was NULL only if the NULL were turned into something odd. The more likely risk is the reverse: a strict comparison would call a stored "" and a later NULL a change, and refuse a delete although the board looks the same. I want the rule stated exactly. A stored empty remark and NULL count as the same. NULL and a real remark do not.

Rather than writing a separate test, I'll give the case struct a `remark` field that defaults to "weg" and pass `c.remark` to `entry`. The existing cases keep their starting entry unchanged, and the two new rows sit next to the other remark cases and read the same way. The first new row starts from a NULL remark and sets "doch" elsewhere. It expects the "changed" message and "doch 06.05.2024 07.05.2024" on the board. The second starts from an empty string and sets NULL elsewhere. It expects nothing told and no row left. The header comment above the test should be extended to state both rules.

`entry` currently receives a `QStringLiteral` for the remark. I still need to check that it takes a `QVariant`, or change it to, so that a typed null reaches the database as NULL rather than as "". The `elsewhere` update has the same concern, since it binds a null `QVariant`. If the delete's own comparison fails either new case, the fix belongs there: the delete should treat NULL and empty as equal, and still see any non-empty difference.